When a fix is asked for, the sights are read into the session before the fix checks that its inputs are present. A caller with missing inputs still goes through its own checks and reads its sights, and may report problems with those sights, before the fix refuses. The presence of the inputs should be checked first, and only in one place. The caller's own last checks and its reading of sights should come after that, with the option to stop the fix.

SolveFix first checks FixInputsPresent. It then checks EnoughSightsForFix on s.Obs.ObsCount and SaturnSightsComputable, calls sightsAccepted, and runs the solver. Its contract says the sights are "already read", so each caller does its checks and fills s.Obs before the call. As a result FixInputsPresent runs only after the caller has validated and read everything. The check also probably ends up repeated in callers that want to fail early, which is why I want the comment to say "checked here and only here".

I will add an optional readSights callback that returns bool. It runs right after FixInputsPresent and before the sight-count and Saturn checks, because those checks need the sights it reads. It defaults to empty, so callers that have already read their sights don't change. A false return gives Refused, and the callback has already told the user why. I'm placing it before EnoughSightsForFix so the count check sees the freshly read s.Obs.

Callers that read sights themselves need to move that work into the callback and drop their own presence checks; each of those still needs a look. Tests should pin down three things. Missing inputs give Refused without calling readSights. A false from readSights gives Refused without calling sightsAccepted and leaves the last fix intact. An empty readSights behaves as before.